The comment atop the Tesseract module header is out of date. It describes, on its own, where the module is searched for and how long it stays loaded, which is really the module loader's business. It also overstates how many libraries Tesseract pulls in. It should give a short, accurate rationale and point readers to where the loading behaviour lives.

Right now the header comment explains two things. The first is why Tesseract sits in velmaro-tesseract.so and is loaded lazily: linking it would cost every command a dozen milliseconds of mapping and relocation. The second is the lookup rules: beside the installed program under lib/.../velmaro or in the build tree's modules folder, loaded once and kept for the process lifetime. Loading is probably being gathered into a shared TModuleLoader. If so, these search and lifetime details belong in that loader's documentation. Repeating them here would let the two drift apart.

I will cut the comment down to the reason for keeping the library in a separate module and add a "see TModuleLoader" pointer for the mechanics. I will also change "fifty-odd" to "thirty-odd", which I should confirm against the module's actual dependency list. The include lines stay as they are. This is a comment-only edit with no behaviour to test. I still need to check that TModuleLoader's own comment covers the search paths and the load-once rule this text drops.